In verbose mode the simulated modem wraps every information line in its own leading and trailing line break. A command that returns several lines, such as ATI, therefore shows a blank line between each one. A real modem frames one command's information lines as a single response: one line break before the first line, then a break after each line. Parsers that expect that framing misread our output, so the simulator should produce it.

Right now `Info` appends `"\r\n" + line + "\r\n"` for every line when `verbose_` is set. Multi-line responses come out as `\r\nA\r\n\r\nB\r\n` when they should be `\r\nA\r\nB\r\n`. The fix needs per-command state that records whether the current command has already started its information response. I'll add a `responseOpen_` member and reset it at the start of each command in `RunCommands`. `Info` then emits the leading break only when verbose mode is on and the response is not yet open. Non-verbose output stays `line + "\r\n"`, as before. Resetting per command keeps the framing correct for concatenated commands like `ATI;+CGMI`: each gets its own leading break and its own response.

`Urc` is the subtle case. It swaps `reply_` aside to emit an unsolicited +CREG line through `Info` while a command's reply is pending. That would corrupt the flag, so I'll save and restore `responseOpen_` around it as well and start the URC from a closed state. The test should pin down the exact bytes in E0 mode for `ATI;+CGMI`: three ATI lines under one leading break, a separately framed +CGMI line, then `\r\nOK\r\n`.